The same `ElementNamed` lookup, which finds a model element's ID by name and returns 0 if none matches, is copied into the property pane tests and several other shell test files. The shell tests should share one definition so the lookup is written and fixed in one place.

Each shell test file defines its own `ElementNamed(const char*)`. It opens a `dbTypedCursor<ModelT>` on `ModelT::TableInfo`, selects by the "Name" key, and returns the cursor's `ID` when the select returns more than zero. Otherwise it returns 0. The copies in the property pane, window/services, commit, diagram view, print, symbol placement and search tests are identical. If one changes, for example to look up by a different key, the others drift apart.

I will put the one definition in a shared header, `ElementNamed.h`, and include it next to `ShellHarness.h` in each test. I will then delete the local copies, some of which sit inside an anonymous namespace. Because the header is included into several translation units, the function has to be `inline` or have internal linkage. The header also has to include what the cursor and `ModelT` need instead of relying on include order. Behaviour stays the same: the first match's ID is returned, and 0 means not found. The existing tests that call it should pass unchanged and link cleanly with no duplicate symbols.